Text exported from PDFs with right-to-left scripts such as Arabic or Hebrew still comes out in the wrong order. The worst case is ligatures, where one drawn glyph stands for several letters: their letters end up reversed. Reordering a line by measured character positions is fragile and relies on a private library header. Separately, giving an owner password that turns out to be wrong makes an otherwise unprotected file fail to open. Lines should read correctly, combining marks should stay with their letters, and a wrong owner password should not block a file that opens without one.

Today each line is rebuilt for encoding from the character boxes. For every character I take its bounding box, turn it into a centre along the line's rotation with alongLine, and store that as BidiChar::position. I also synthesise a trailing blank just past the word's far end. The encoder then groups letters with their combining marks, stable-sorts the clusters by position and reads runs from that. Direction classes come from unicodeTypeR, unicodeTypeNum and unicodeTypeL in the library's UnicodeTypeTable.h.

The ordering breaks on ligatures. A single glyph whose Unicode mapping holds several characters is handed to TextOutputDev::drawChar as one unit. For a right-to-left ligature those characters are in reading order, while every separately drawn glyph sits in page order, left to right. The library probably spreads the glyph's characters across its box in the order given, so sorting by position only confirms the wrong order. The fix belongs where the glyph enters the text device. I will override drawChar. When uLen is greater than 1, it passes glyphTextInPageOrder(u, uLen) on in place of u, so a ligature looks exactly like the same letters drawn one by one. Single characters go through untouched. This relies on the library's Unicode type being a 32-bit unsigned value, since the reordered vector's data is handed back as the Unicode array. glyphTextInPageOrder lives in the line-encoding module and turns the characters round only when they are right-to-left letters, so a Latin "fi" ligature keeps its order.

With that done, I take the line's words and characters to come in page order, left to right. That makes the position machinery unnecessary, so I am dropping alongLine, the position field and the cluster sort. The encoder can then read a right-to-left run backwards letter by letter, letting each letter's combining marks trail it. This is simpler than re-sorting by geometry, which was sensitive to overlapping boxes and to where the synthetic blank landed. The blank after a word is now just a neutral space appended after the word's characters. I should still check that the library's line assembly really yields page order for rotated lines.

I am also replacing the UnicodeTypeTable calls with a bidiKindOf of our own in the encoding module. It is a coarse table by script block: ASCII, Arabic-Indic and other digits count as numbers; Hebrew, Arabic and the related presentation and supplementary blocks count as right-to-left; punctuation, symbols, combining diacritics and private use count as neutral; everything else counts as left-to-right. The page-direction count then uses the same function, so the page's primary direction and the line runs agree on what counts as a right-to-left letter. It also drops a header I would rather not depend on, and it can be tested without the PDF library.

On opening, openDocument with a wrong owner password fails outright. I will retry once with ownerPassword reset. Because it is reset rather than only skipped for this call, later reopenings of the same file also go without it, and the permissions alone decide. If the second attempt fails too, the result stays CannotOpen.

Tests should pin down several things. An Arabic ligature glyph must end up in reading order after encoding, and "fi" must be unchanged. A right-to-left run with combining marks must keep each mark after its letter. Mixed runs must get embedding marks against the primary direction. bidiKindOf must classify digits, Hebrew and Arabic letters, Latin letters and punctuation as expected. Finally, a file without a user password must open when given a wrong owner password.